When a PDF print cannot be written in full, for example because the disk is full, the warning box always says the named file "is left as it was". That is only true when a file already stood at that name. When the user chose a new name, no file is made at all, and the message misleads them into looking for one. The box should say the file was not made in that case, in both English and Japanese.

Today reportFailure takes target.unwrittenFile() and, if it is not empty, shows pdfNotWrittenText(langFlag, path). That function takes only the language flag and the path and always ends with "is left as it was." or "は元のままです。". The target knows which file it failed to place. It does not say whether anything stood there before, so the message cannot tell an overwrite that was refused apart from a new file that never came to be. I plan to have the target also report whether the file was kept. I will pass that as a third argument to pdfNotWrittenText, which then picks "was not made." / "は作られていません。" when nothing was kept. The rest of the wording stays the same. A variable named `kept` already holds the path, which is now confusing, so I will rename it to `unwritten`.

The target's end() decides kept. An existing file counts as kept, and so does a dangling symlink at the final path, because that link is left untouched and it would be wrong to say nothing was there. Tests should check that a cut-short PDF under a new name reports not kept and leaves the folder empty, and that a link to nowhere reports kept and stays a link to the same target. At the command level, both the memory print and the source print should show the "not made" text in each language.